The loans window keeps every loan's title and author as two separate strings. With ten thousand loans that is a lot of allocations and memory for one window. Loans should cost less to read and hold. Stored texts must come back exactly as stored, including any leading byte-order marks in a title or an author.

Each LoanRow now holds two QStrings, title and author, each its own allocation. I want to put them into one string, texts_, with the title's length beside it. title() and author() then return QStringView slices of it, so a window of ten thousand loans makes half as many texts. Other ideas are less contained. Caching by value works for friends and dates, which repeat, but titles rarely do. Keeping raw UTF-8 would push decoding onto every reader. setTexts builds the new string apart and then moves it in, because callers such as PrintLoans pass views of the row's own text. setStoredTexts decodes straight from the column bytes into a buffer with room for title plus author, since UTF-8 never has more UTF-16 units than bytes, then truncates it.

The decoder has to be stateless and keep an initial BOM as a character. Otherwise the author, decoded second, or a title starting with U+FEFF, would lose it. Callers that assigned row.title or read row.author, such as PrintLoans and the tests, move to the accessors. The tests should pin a title and an author that both begin with two BOMs and check they read back whole.